The custom game's selections window and the regular multiple-selections window set up their text box the same way: scroll bars, click-only focus, help topic, status hints, and copying to the clipboard on a right click. Today each window carries its own copy of that setup and of the copy message, so the two can drift apart. Both windows should keep looking and acting exactly as they do now, from a single definition of that behaviour.

Right now the CustomMultipleWindow constructor configures m_box by hand. It turns the vertical scroll bar always on and the horizontal one always off, sets click focus, and gives the window the SelectionsWindow help context and an empty hint. The box and its viewport both get the "Right click this part of the Selections window…" hint. rtxtCustomMultiple_MouseDown copies m_box->text() to the clipboard with the " A copy of the selections was placed on the clipboard." message. MultipleSelectionWindow does the same thing line for line. The duplication is the whole problem: a wording or policy change has to be made twice.

I'll pull the box setup into one free function in the generators namespace and the right-click copy into another. Both live next to MultipleSelectionWindow, and both windows call them. I could have made CustomMultipleWindow derive from MultipleSelectionWindow, but that class is built around a MultipleWindowLayout and sizes and places itself. The custom window has its own setWidths and its own unload, which also tells the custom generator that results closed. Free functions taking a ChildWindow and a RichTextBox let me share the behaviour without tangling up construction. Once the setup moves out, the custom file no longer needs the HelpTopic using-declaration, but it does need the generators header. I keep the connect to rightClicked in each window, since the slot names differ. I'm also moving each slot next to its constructor.

The hints must still reach the viewport as well as the box, or hovering over the text area would show nothing. A test should check, for both windows, the scroll bar policies, the click focus policy, the help topic, the hint on box and viewport, and that a right click puts the box's text on the clipboard with the same message.